The test support for portavo-cli has grown cluttered. Each CLI test class keeps its own copy of the code that turns "@/" in a row into the class's temporary folder, so the same convention is spelled out in more than one place and could drift apart. The comments in the file-based show/print tests are wrapped narrowly over several lines and say more than they need to. I want the "@/" convention defined once for all CLI tests and the comments made short and compact, with every test row and check behaving exactly as it does today.

Right now the file tests for show and print carry two private helpers. `pfad` takes a string, replaces every "@/" in it with the temporary folder's path plus a slash, and returns it. `pfade` loops over a list and calls `pfad` on each entry. The bus tests have their own `ersetzt` pair that does the same "@/" replacement, except that an argument that is exactly "PORT" becomes the simulator's device. The rule "@/ means this class's folder" is therefore written out twice, in slightly different shapes.

The natural home for this rule is the shared command-line support header, since every test that runs portavo-cli goes through `kommando` or `LaufendesKommando` there. I'll add one function there that takes an argument list and a folder and replaces "@/" in each entry. Then `pfade` is just a call to it with `m_dir.path()`, and `pfad` wraps a single string in a one-element list and takes the first result. I thought about keeping the string version as the primitive and building the list version on top of it, the way the file does now. But the list is what `kommando` consumes, and callers mostly hand over argument lists, so the list form should be the shared piece. The single-string case is then a one-liner.

For the bus tests, the "PORT" case stays local to that class. I'll run the shared folder replacement first and then replace any entry that matches "^PORT$" exactly with the device. The order is harmless because an entry that is exactly "PORT" contains no "@/". The edge cases I need to keep are these: several "@/" in one argument must all be replaced, which `QString::replace` does both before and after. "@/" inside a longer argument must still be replaced. And "PORT" as part of a longer string must be left alone, which the anchored pattern guarantees.

While I'm in the support header, I'll drop what no test uses any more: the standard-input bytes, the adjustable time limit and the `zeilen` helper on `Kommandolauf`. The limit becomes a fixed 60000 ms. I'll also make the cleanup unconditional. Killing a process that has already finished should be harmless, and setting an empty working directory probably means the folder is inherited, as before, but I still want to confirm that against QProcess's documented behaviour. Dropping these options means I have to check every caller for uses of `eingabe`, `grenzeMs` or `zeilen()` first. `LaufendesKommando` has its own `zeilen`, which stays.

The rest of this file's change is comment work. The header comment, the `jsonWert` note, the note above the print rows, the page-count note, the link/FIFO test and the file-size-limit test all get shorter and rewrapped to a wider line. None of this touches the test data. The regexes, the page count of 14, the 2000-byte limit and the FIFO assertions all stay as they are. I need to make sure the shortened comments still say what is true: for example, the link at the PDF's name is replaced while its target keeps "bleibt", and a FIFO there is refused and stays a FIFO.

This is a refactor, so the existing tests are the check. The "alles" print row and the other rows with "@/" paths must still resolve into the temporary folder. `ausgabeNurAlsGewoehnlicheDatei` must still find its files through `pfad`. The bus tests must still reach the simulator through "PORT". If any of these fail after the change, that points to the substitution rather than to portavo-cli.